The HTTP router currently hard-wires browser mode's whole route table and holds the full session state, so it cannot be used for anything else. Routing, guarding and security headers should be generic, with browser mode registering its own routes and the router needing only what the request guard uses.

Today the Router constructor takes a StateHandle. It builds every session path from state_->token, registers all the browser handlers itself, and passes the state into each handler call. check_request also receives the whole WebState, although the guard only reads the host, the origin and the token. That ties the generic HTTP layer to browser-mode handlers and to session state. I could keep a state getter and leave the table inside the router. Instead I'll give Router a GuardInputs value and make add public, taking a RouteHandler that closes over whatever it needs. Browser mode then builds its table in a separate routes module through browser_routes(state).

In the server startup code, the router include becomes the routes header and the shared router is built from browser_routes(state). The router must be fully populated before it is wrapped as shared const, because both I/O workers read it concurrently. Tests need a small guard_of helper that builds the guard from the state. They should check that refusals and the route table behave exactly as before, and that takes_body still reports a body only for routes marked as reading one.